The speed test only covers a speed chosen before a source starts: each new source must play at that speed, keep its pitch, and take correspondingly less time. Nothing checks what happens when the listener changes the speed while something is already playing. That is a normal thing to do, and it should work: the new speed should apply from that moment to the end of the media, with the pitch unchanged. The test should confirm that, for example starting at normal speed and switching to double partway through, so that a regression in live speed changes gets caught.

Right now `record` takes a `Play` callable, starts `parec`, runs the callable, and waits until the player has been `Playing` and is `Stopped` again. The test loops over 10 and 15 tenths. Its lambda sets the speed and calls `setURL`, then it expects 440 Hz within 3% and a duration of `kToneSeconds / speed` within 10%. Every speed there is set before the source starts, so a change during playback is never exercised.

To change speed mid-play, the test has to act after `setURL` but before the wait for `Stopped`, and it has to know where playback was at that moment. I'll pass the speed values into `record` in place of the lambda: the starting tenths, an optional `later` speed, and an out-pointer `changed_at`. When `later` is set, `record` waits with `qWaitFor` until `player.engine().position()` reaches 500 ms, notes the actual position in seconds, and then calls `set_speed_tenths(later)`. That needs the playback engine header. I could keep the lambda and put the wait inside it, but then each case would rebuild the same steps. Passing plain parameters lets the cases sit in a small table of {tenths, later}: {10,0}, {15,0} and {10,20}.

The expected duration for a mid-play change is `changed_at + (kToneSeconds - changed_at) / (later/10)`. I use the recorded position rather than a fixed 0.5 s, because the check fires at 500 ms or later and the true switch point may be a little past that. The 10% tolerance stays. SCOPED_TRACE now shows both speeds, so a failure names its case.

One complication is how the analysis reads the recording. If the engine applies a live speed change by seeking or flushing, the audio may have a short gap. The old `analyse` divided rising zero crossings by the whole first-to-last span, so a gap would pull the measured frequency down and fail the pitch check even with correct pitch. The tone helper therefore needs to count crossings only in 10 ms blocks that contain a sample above 1000 in magnitude, and divide by the sounding time instead. The `seconds` value should stay first-to-last so that any gap still counts toward the duration. The test then pins down three things: pitch stays near 440 Hz, a pre-set speed shortens the time, and a speed change made during playback holds until the end.